The limit on how large a downloaded subtitle answer may be is defined separately in several of the online download sources, each as its own copy of 16u << 20. The parser's larger limit for subtitle files lives in the parser header. These copies can drift apart. Each limit should be defined once and shared, with downloads behaving as before.

In this file an anonymous-namespace constant kMaxSubtitleFile of 16u << 20 bounds two things. One is Contents, which reads a file through ReadWholeFile. The other is SubtitleTextFromAnswer, which inflates a gzip answer through GunzipBytes. The OpenSubtitles download code, the REST fetch and the Napiprojekt transfer each carry the same value in their own constants. The parser has a separate kMaxSubtitleFileBytes, whose message says 50 MB.

I will move both limits into one shared platform header. The download cap becomes kMaxSubtitleAnswer, and the parser's cap takes the name kMaxSubtitleFile. Because of that, I cannot keep the local name here. A file-local kMaxSubtitleFile would clash with the shared one, and it would quietly mean the wrong limit. So I drop the local namespace block and switch both call sites to kMaxSubtitleAnswer. The shared value should still be 16 MiB, so behaviour here stays the same.

The Napiprojekt path is different. Its gunzip and 7z unpacking already use the parser limit, so they move to the new kMaxSubtitleFile rather than the answer cap. Tests should pin down that a gzip answer inflating past the answer cap makes SubtitleTextFromAnswer return false. They should also check that a file just over the cap reads as nullopt while one at the cap still reads.